On GNOME, Quorvel's desktop ports give only a tray, and that tray is a member called `topBar` even though it is a tray item. There is no port for GNOME's top bar. GNOME's top bar can be hidden only through Quorvel's own extension, so Quorvel needs a separate way to reach it. Then features that depend on hiding the top bar can work on GNOME.

Today `ports()` fills the ports from `portsWith` and, when `gnome` is set, points `p.tray` at a `compositor::CompositorTray` member. That member is named `topBar` and is built from `client` and `tray`. The name suggests it does two jobs, but it is only a tray. The ports have no top-bar entry for GNOME. The comment says Plasma always has its own tray, while GNOME has one only through an extension. GNOME's top bar likewise hides only through Quorvel's extension, so the top-bar port belongs under the same `gnome` branch.

I rename the tray member to `trayItem` and add a `compositor::CompositorTopBar` built from `client`, pulling in its header. Under `gnome`, `ports()` sets both `p.tray` and `p.topBar`. That assumes `app::DesktopPorts` has a `topBar` field; I need to confirm it does or add it. The Plasma path never touches `topBar`, so it probably keeps whatever `portsWith` gives it. A test should check that on GNOME both ports are non-null and are different objects, and that on Plasma the top-bar port stays unset.